The fiscal memory reader talks to the register through free functions that all share one hidden, global connection. ReplyText, Exchange, AwaitStatus, BuildFrame, TransferScope and their kin all reach into the same process-wide state. Nothing says which link a reading uses. The code cannot be pointed at a second register or at a test double, and the window that drives a reading cannot choose its connection. The reading of the identity, single records and the whole history should instead run over a connection the caller hands in. The behaviour on the wire must stay the same.

Today the fiscal reading code calls bare functions: ClearRequestArea, BuildFrame, Exchange, ReplyText, AwaitStatus, and the transfer helpers TransferScope, TransferRecord and TransferStopRequested. Each one works on some global notion of "the" register link. ReadFiscalIdentity, ReadFiscalRecord and ReadFiscalMemory take no connection at all, and neither do the helpers ReplyWithoutClosing and BuildRecordRequest. The window, FmreaderWindow, calls them the same way. So the dependency on the serial link is invisible in every signature, and a test that wants to feed canned replies has to tamper with global state.

The cause is simply that the connection was never an object the caller owns. The other modules are moving the same way. The delete code now takes a Connection& and calls link.SendSimpleCommand, link.AwaitStatus and link.UserUi(). The download code passes link into TransferScope and TransferRecord. So I follow that pattern here rather than inventing something different. The other choice the code suggests is a setter that swaps the global connection before a reading. I reject it because it keeps the hidden coupling, and it would make two readings at once, or a test running beside the UI, fragile.

Concretely, the public functions gain a leading Connection& link parameter. The protocol calls become member calls: link.ReplyText(), link.Exchange(...), link.AwaitStatus(), link.ClearRequestArea(0), link.BuildFrame(...). The transfer helpers get the link as their first argument. The private helpers take the link too, so no function in this file reaches the global any more. The bodies keep their logic. The identity request still asks with 12 and slices the reply at 6/22 or 70/26 after stripping the closing characters. The record request still asks with 15, and the acceptance predicates are unchanged. AwaitStatus still runs after every exchange, answered or not. FiscalRecordFits stays free of the link, because it only inspects a string. The hooks' stop check now asks TransferStopRequested(link) next to the caller's own stop.

There are a few details to get right. The lambdas passed to Exchange capture only need or n, not the link, so they need no change. ReadFiscalMemory opens its own TransferScope on the link. The window already opens one around the identity reads and then calls ReadFiscalMemory, which opens another. That nesting exists today, and the only difference now is that both scopes must be handed the same link_. I should check that TransferScope still behaves with nesting when it is tied to one connection.

Outside this file, the header needs a forward declaration of Connection and the new signatures; the default nullptr for gaps stays. FmreaderWindow has to receive a Connection& in its constructor and keep it as link_. It passes link_ to ReadRegisterState, to the transfer calls and to ReadFiscalIdentity and ReadFiscalMemory. Whoever builds FmreaderWindow must supply the connection, so those call sites need a look. The window still calls CurrentUi() for its own messages. That can wait, since it is UI, not the link.

A test should build a Connection backed by scripted replies. It should check that ReadFiscalIdentity(link, 0) and ReadFiscalIdentity(link, 1) return the decoded unique number and NIP, with trailing NULs trimmed. ReadFiscalRecord should return the hex after the echo, return nothing when no fitting reply arrives, and still read the status in both cases. ReadFiscalMemory should record missing records and stop when the link's stop request is set. Two separate connections should not interfere with each other.